Character blocks lag behind the other block kinds in the checks we run. Setting the same fixed field, or Type, twice on a character goes unreported, whether the repeat falls in one block or across blocks. A character block that repeats an earlier block of the same character word for word is not flagged either. A misspelled field name on a line whose type word is not a type word at all is reported badly: the misspelling is either lost or buried under a type-word complaint. Character blocks should get the same duplicate and misspelling findings as item blocks, so authors see one clear message per mistake.

Today parseCharacterBlock walks the assignment buffer and handles three cases. Type sets characterType. A fixed field found through fixedFields.find is assigned. Anything else is marked leftover. For leftovers it looks for a misspelling only when kMisspelledField is wanted, and then always reports that code. It does not look at the line's type word. The block also never calls the shared duplicate bookkeeping in BlockContext, which the item parser is now starting to use through noteBlockBody and noteProperty.

The duplicate checks come cheap. I call ctx.noteBlockBody(start - 1) once the block is known to parse, since the header sits on the line before start. That hashes the body, and if it repeats an earlier body of the same object it sets repeatedBlock, so the per-property reports are dropped for that block. Then I call ctx.noteProperty(i, 0) on the Type line and on each fixed field. Storage 0 is the fixed-field slot, and a character's fixed fields and Type are plain fields, so 0 is the right key for both. This way a Type set twice is caught like any field.

For misspellings I follow the item parser's rule: the most specific finding wins. I compute the guess when either kMisspelledField or kMisspelledFieldSkipped is wanted. I pick the code from typeWordIndex(ctx, buffer.typeWord(i)): a known type word gives kMisspelledField, and anything else gives kMisspelledFieldSkipped. When a guess exists and the code is the skipped one, I clear leftover for that entry. Whatever consumes leftovers later would then probably raise a type-word complaint, and the misspelling already explains the line. I clear it even when only the other code is wanted. It stays leftover when no guess exists or the type word is valid. I report only if the chosen code is wanted. The case-insensitive "Type" fallback stays as it is.

Tests should cover these cases:
- the same fixed field twice in one block, and once in each of two blocks of one character, with the first place given as related;
- Type repeated;
- an identical second block, which gives one duplicate-block finding and no property duplicates;
- a misspelled field with a valid type word, and one with a bogus type word, where the second gives only the skipped finding and no unknown-type-word finding.

I still need to check what the leftover consumer emits, to confirm there is no double report.